When the app starts before the system's notification area is available, its tray icon never shows up, so the user has no way to reach it from the tray. The icon should appear once a notification area exists, showing the current status tooltip.

Today the constructor makes `tray_` as a `QSystemTrayIcon` right away. It builds the three state icons in `icons_` and sets one on `tray_`, and the comment says the icon shows in the tray when `Create()` shows it. The object exists early on purpose, so the display operations always have something to set a tooltip on. The weak spot is the single show: if no notification area is there at that moment, nothing probably retries, and the icon stays hidden.

I want to keep the early object as the tooltip holder, so the display operations need no null checks. The icon that is actually shown should be made only when a notification area is present, and it should take over the tooltip the holder already carries. I prefer this to simply calling show again on the same object, because I am not sure a `QSystemTrayIcon` whose first show failed registers cleanly later. That still needs a check. The code that detects the notification area and builds the shown icon lives elsewhere and needs writing. There, the current state icon has to carry over along with the tooltip, and it is worth considering what happens if the notification area goes away and comes back. The comment in the constructor must describe this split. A test should start without a notification area, change the status, then make the area available. It should check that the icon appears with the latest tooltip and state icon.